The settings check run by `-t` cannot tell much from the INI reader. A missing file, or a path that is a directory, looks the same as an empty file. Lines with no `=` are silently dropped. Entries carry no line numbers. Headings of empty sections are lost. `#` is not treated as a comment.

The check should be able to report where and why something is wrong, in file order, so users can fix their settings.

Today the `TIniFile` constructor opens the path with `std::ifstream`. If the open fails, the `getline` loop simply never runs, so an absent file, an unreadable one and a directory all end up as zero entries with no cause recorded. Inside the loop, blank lines and `;` lines are skipped. A `[` line only updates the current section name. A line without `=` is skipped. Each entry stores section, key and value but not its position.

I plan to record an open error. I test `is_directory` first with an ignored `error_code` and store `EISDIR`, because opening a directory as a stream may not fail cleanly. Otherwise I clear `errno` before opening and keep it on failure, falling back to `ENOENT` if it is zero. I count lines from 1, store the number on each entry, push every heading's trimmed name onto `sections_` so empty sections survive, and keep lines that lack `=` as stray lines. Treating `#` as a comment also needs the header comment updated. Lookups like `ReadString` should behave as before for files that were readable.

Tests should pin down these cases: `OpenError` is `ENOENT` for an absent file, `EISDIR` and no entries for a folder, and 0 for a readable file. They should also check heading names and numbers (including a lowercased, padded `[ app ]`), the text and number of a stray line, entry line numbers, and that `#Port=2` is ignored.